The table date parser keeps its own date-time struct (Unix seconds plus nanoseconds) and its own copy of the calendar: the year bounds, leap-year and month-length rules, and the days-since-epoch arithmetic. The record library already has a UTC date-time type with the same leap-second convention, so pool rows hold a date that other code cannot use directly, and two calendars can drift apart. The parser should return the record library's UTC date-time, treating the zoneless text as UTC. It should accept and reject the same inputs, with the same reason texts, as it does today.

Today `parse_table_date` scans "%Y-%m-%d %H:%M:%S" with `DateScanner`. It checks each part with `in_range`: the year against a local `kMinYear`/`kMaxYear` of -262144 and 262143, the month 1–12, the day 1–31, the hour 0–23, the minute 0–59 and the second 0–60. After the trailing-input check it rejects a day past `days_in_month` as out of range. It then builds a `TableDateTime` from Hinnant's `days_from_civil` times 86400 plus the time of day. A second of 60 is clamped to 59 and carries 1'000'000'000 nanoseconds. None of that calendar code belongs in a text parser, and the record library already provides a civil-to-UTC conversion.

The need comes from the rest of the data code. `EmbeddedPoolRow::date` is a `TableDateTime`, but the block-lookup errors and anything else downstream want a `record::UtcDateTime`. That leaves two choices: convert at every boundary, or have the parser produce the record type. Producing it directly is simpler. It also lets me delete `is_leap_year`, `days_in_month`, `days_from_civil` and the local year bounds, so one calendar is left in the project.

I will fill a `record::CivilTime` field by field as I scan. The year is checked against `record::kMinYear`/`record::kMaxYear`, and the narrower fields are cast to unsigned after their range checks. I still clamp a second of 60 to 59 and set `nanos` to a whole second, then hand the struct to `record::utc_from_civil`. That function returns nothing for an impossible date, and I map that to `kOutOfRange`, which replaces the explicit `days_in_month` test. I keep the conversion after the `at_end` check, so trailing garbage still reports "trailing input" before a bad day is noticed, as it does now. I could keep `TableDateTime` and only convert inside the pool table, but that leaves the duplicate calendar in place, so I won't.

Several points need a check against the record header. I need to confirm that the record year bounds match the old -262144..262143, or the accepted range would shift quietly. I need to confirm that `utc_from_civil` accepts `nanos` equal to 1'000'000'000 for the leap second rather than treating it as invalid. It should refuse only on a day past the month's length, such as 30 February or 31 April, or 29 February in a year that isn't a leap year; it may also refuse other things I would then report as out of range. Negative years must keep floor semantics, so 1969-12-31 23:59:59 still gives -1.

Outside this file, the header drops `TableDateTime`, includes the record date-time header and declares the new return type. `EmbeddedPoolRow::date` becomes `record::UtcDateTime`, with a note that the table has no zone and is taken as UTC. Tests that read `unix_seconds`/`nanoseconds` move to `seconds`/`nanos`. Other users of `TableDateTime` probably exist and still need a search.

The tests should pin the values already known: 2021-05-05 21:42:11 gives 1620250931, the epoch gives 0, 1969-12-31 23:59:59 gives -1, and the short form 2024-2-29 1:2:3 gives 1709168523. The leap second 2016-12-31 23:59:60 should give seconds 1483228799 with nanos 1'000'000'000. On the failure side, a 31st in a 30-day month and 29 February in a common year should give "input is out of range". Years just inside and outside the record bounds should be covered, and the existing reason tests should keep passing unchanged.